Every minute the main window's "now on air" panel flickers. Its time and title labels, the progress bar and the programme column of the channel list are first emptied and then filled again, so each one is drawn twice even when nothing has changed. The refresh also walks every row of the programme list, which costs more and more as the base grows. The panel should write each label and cell once, directly to its final value. It should read only the rows it needs and still show exactly what it shows today, including when the base has gaps from deleted rows or damaged values.

Today `affiche_actuel` calls `vider_panneau` before computing anything. That function clears the twelve hd/title/hf labels and their tooltips, sets `progres` to 0, and resets every channel row in `lst_chaines` to "..." with empty tooltip and percentage. `montrer` and the channel loop then write the real values on top. A label given the same text again does nothing, so the flicker comes entirely from that blanking step. The computation itself feeds every row of `liste` through `parcourir_liste` into `calcul.ajouter`.

I'll remove `vider_panneau` and its declaration in the header, and move each reset to the place that knows the final value. In `montrer`, the hd and hf tooltips are always reset. A row that is not `remplie` clears hd, hf and the title, and the title's tooltip, and returns. A filled row sets its texts directly. In the channel loop, a channel missing from `par_chaine` gets "...", an empty tooltip and an empty column 2 right there. This reproduces the old blank state only where the result really is blank. I still need to check that the progress bar gets its value from `etat_panneau` on every pass, since the 0 that `vider_panneau` wrote is gone.

For the reading, I'll switch to `parcourir_panneau`, which takes the current channel and `calcul.maintenant()` and hands over only the useful rows. Each row comes with its rank and the rank of the row stored just before it. `ajouter_rang` needs that previous rank because the successor rule ("the stored successor, not a search by time") used to rely on a running counter `n_ == ligne_en_cours_n_ + 1`. Once rows are skipped, or rowids have holes from deletions, consecutive counting no longer matches storage order. Comparing `rang_precedent` with `ligne_en_cours_rang_` keeps the meaning. The day is now taken from the first row actually received, through a `premier_` flag rather than `n_ == 1`. `ajouter` stays as a wrapper that passes its own counter, so the full pass still works and can serve as a reference. The benchmark moves to the new path as well.

The edge cases that worry me are these. The successor belongs to the current channel but follows a deleted row or a row from another channel. Two programmes of the channel are on air at once, where the last one wins. The channel has no rows at all. The very first stored row is from another day and already past, which must still fix the day. Malformed durations must behave the same in both paths.

The test should build small bases in SQL covering those cases: mixed channels at several minutes, another channel, an absent channel, holes after deletions, a successor after a hole, a first row from the previous day, and damaged values. For each, it should run the full pass and the selective one and compare a single text summary of the whole `etat_panneau`: rows, progress, current line, line count, marks, and the per-channel titles and percentages, sorted.